Redo in the memo editor can rebuild text that differs from what the user originally typed. When the caret is placed past a line's end, blanks get padded into the line outside the undo history. Replaying a line split, a line join or a trailing-blank trim after that can leave stray trailing blanks, or can chop real characters, because the recorded step no longer matches the line. Redo should reproduce the original edited text regardless of such padding, so that undo and redo round-trip cleanly.

Redo replays recorded steps against lines that caret movement can pad with blanks, and those blanks are not in the history. TTrimUndo::PerformRedo removes T.Tail.size() characters from the line, or the whole line if it is shorter. If the padding has changed the tail, that count is wrong: it either leaves blanks behind or cuts into real text. I plan to trim the line again with memo::TrimRightControl instead of chopping by length. That matches how the insert-undo path already re-trims rather than cutting by recorded lengths.

For TInsertCharUndo, a split carries everything after the caret onto the new line. When the split was recorded, that rest could not have ended in blanks, because the new line trims them and a trim is its own step, flagged by FHasTrim. So when FHasTrim is false, any trailing blanks on the rest after SplitLineAtCaret came from later caret padding, and I strip them with memo::TrimRightBlanks. When FHasTrim is true, the existing trim handling stays as it is. For TDeleteCharUndo with a '\r' join, the original join happened at the line's end. If X is now short of the line length but everything past X is blank (the trimmed size is at most X), those blanks are padding. I cut the line to X before DeleteChar, so the join does not pull them in. Non-'\r' deletes keep their existing pad-to-caret logic.

Tests should pad a line by caret movement, then undo and redo a split, a join and a trim, and check that the text matches the original edit each time. The randomized key-session test exercises this, and its Tab path needs to avoid picking from a zero line count.